A new computer level, "competitive", plays to win rather than to maximise its score. In the players window it is listed like every other level, with only its average points. Nothing tells users that it behaves differently. Its entry should say that it plays to win, and still give the points it averages.

Right now `TableTexts::levelChoice` builds one kind of line for every level. It is the capitalized level name followed by "— about %1 points a game", filled with the rounded `level.measuredMean`. For a level whose goal is winning rather than points, that line misleads. Its average will probably look low next to the score-maximising levels, and someone picking an opponent would take it for a weaker player. The `Level` structure carries a `playsToWin` flag, so I can branch on it here. I won't tie the text to the "competitive" key, because that would break if another win-oriented level is added later.

I'm adding a second translatable string for the win case. Splicing "plays to win" into the existing string would be awkward for translators, and its comment should say the number is measured against perfect play. I'll compute the rounded points once and use them in both branches. `LevelNames` also needs "competitive" entries for the level and computer names. A test should pin the text for a `playsToWin` level and check that ordinary levels keep their current line.